When a recordset is opened from a text Command with a first record after the first, every earlier row is still fetched and stepped over by the client, even with parameters bound. A recordset opened straight from its text already lets the database skip those rows. Commands should get the same treatment, so large offsets stay cheap.

In Recordset::Open, the adCmdText and adCmdUnspecified branch always calls core.PrepareBound with the command's parameters. So the database never leaves out the rows before first_record_, and the cursor has to read past them. ConnectionCore::PrepareSkipping already wraps SQL so the database skips rows, but it binds no parameters. That is probably why commands could not use it. I am extending it to take the parameter span, with an empty default so existing callers keep working. It passes the count on to provider().WithSkippedRows, which probably needs it to place its own skip value after the user's placeholders. Each provider's WithSkippedRows has to change to match.

In Open I compute skip as first_record_ - 1. I only try the skipping path for a streaming cursor_type_, when skip is above zero and max_records_ is either at most zero or greater than skip. If the wrapped statement reports columns, I open a data::StreamCursor with max_records_ and skip and return. When PrepareSkipping returns null, either because the provider cannot wrap the SQL or because preparing the wrapped SQL throws, or when the statement has no columns, I fall back to PrepareBound. Tests should check that a parameterised command with a later first record returns the same rows as stepping would. They should also cover the fallback for SQL that cannot be wrapped, and check that max_records_ is still respected.